Reading JSON into our ordered record type loses information. It goes through the parse tree first, and that tree keeps no number text. So an integer wider than 64 bits, or a number outside the double range, cannot come through with its digits intact. Reformatting text already keeps every digit, but code that needs the value itself has no equivalent.

I want one call that reads text straight into the record type and keeps every number's digits. It should also:
- keep key order,
- handle a repeated key predictably,
- report failures with a message and the byte offset where reading stopped.

It should follow the same rules as today's parse.

Today `parse()` reads into a `rapidjson::Document`, with flags, a depth cap of `kDefaultMaxDepth` (256) and a trailing-content rule. `to_value` then converts that tree into `Value`. `reformat` already preserves digits because it writes straight from tokens, but `Value::Storage` has only monostate, bool, int64, double, string, List and Record. A number like 12345678901234567890123, or -2.5E-400, has nowhere to live, and the parse tree holds no number text anyway. Converting after parsing can't recover what was already lost.

So the record type needs a new alternative, `NumberText`, holding the original token. I'll keep it out of `is_number()`, since `as_double()` can't serve it, and give it its own `is_number_text()` and `as_number_text()`.

Reading goes through a handler on the reader that builds `Value`s with its own stack, so nothing recurses even on deep input. A helper decides each number token:
- With no '.', 'e' or 'E', it tries int64 via `from_chars` and falls back to text.
- Otherwise it tries double and falls back to text.
- NaN and ±Infinity map to the double specials.

Building on the parse tree and then patching numbers would mean a second pass and still lose digits, so building directly is the straightforward route.

The edge cases need care:
- 18446744073709551615 fits uint64 but not int64, so it must become text.
- The int64 extremes stay integers.
- "-0" has no fraction marker, so it parses as int 0 and writes as "0".
- "1.0" and "0.1" are doubles and must round-trip through the existing double writer unchanged.
- A key repeated in one object keeps its first position and its last value, so the ordered record doesn't grow a second entry.

Errors need an offset, so I'll introduce a small error struct with a message and a byte offset. The offsets should come out as follows:
- empty input at 0,
- an unclosed brace at 1,
- a missing value at its position,
- trailing junk after the array, as in "[1] x", at 4,
- a trailing comma at the closing brace.

Nesting past the cap stops at 256.

Other code has to follow. `write(Value)` needs a visitor arm that emits the text as-is, and `repr()` should show the digits. `from_value` must turn `NumberText` into the nearest double, since the parse tree cannot carry it. Any other visitor over `storage()` probably needs the new alternative too, and that still needs a look.

Tests should pin down several things:
- the compact write of each tricky number,
- which alternative each list element lands in,
- `repr()` of a mixed list,
- key order and duplicate handling in both compact and indented output,
- each bad input's offset, including a 100000-deep nest stopped at 256,
- a 50-deep nest still accepted.